The zone wizard dialog keeps its scan-list controls as three separate members: the create checkbox, the name field and the apply checkbox. Nothing in the header shows that they belong together. Group them so the header reads as one scan-list section, with no change to behaviour or to object names.

ZoneWizardDialog holds createScanList_, scanListName_ and applyScanList_ as loose QCheckBox/QLineEdit pointers next to the zone name and status widgets. All three describe the single scan list the wizard may make from the zone's channels. I want one private struct, ScanListBoxes, that holds create, name and apply, each defaulting to nullptr, with a comment saying what they mean. The dialog then owns a single scanList_ member. I prefer this to a separate widget class because the controls are still wired straight to wizard_ setters and to applyBoxToggled, and a class would add signal plumbing for no gain.

In the .cpp, every use has to move to the new names: the construction in the constructor, the connect calls, and the QSignalBlockers plus setText/setChecked in showWizardState. The object names "createScanListBox", "scanListName" and "applyScanListBox" and the name max length must stay exactly as they are, because tests probably find the widgets by object name. Existing dialog tests should keep passing unchanged. A test can also check that toggling the boxes still updates the wizard and that showWizardState does not fire signals back.